The window tests for the memory editor, knowledge base editor and locations editor each build their own scaffolding. Each one captures messages, keeps a program folder, finds controls by name and clicks buttons, and each does it slightly differently. Messages are stored as pairs in one file and as structs or separate lists in others, and only some tests check for dialog answers left over at teardown. When a control lookup fails, the report points inside the helper instead of at the test line. I want one shared base for these window tests. I also want a test that pins down what happens to text typed just before loading with no entry selected.

Today the memory editor test fixture derives straight from testing::Test. Its SetUp installs a message sink that pushes each text and title into a vector of pairs. TearDown removes the sink and closes the editor only when both main.MemoryEditor() and Window() are set. Window() itself dereferences main.MemoryEditor() with no null check. Control() calls findChild and then EXPECT_NE, but still returns the null pointer, so one test has to add its own ASSERT_NE to avoid crashing. Click() is a bare QTest::mouseClick on whatever Control returned. The file also carries its own Repeat helper. The knowledge base test has Facts and a Message struct, and the locations test has a Press, a text/title split and a dialog-answer drain in TearDown. All of this is the same job written three times.

I'll move that job into a shared test::WindowTest in window_test.h. The memory editor fixture will derive from it and keep only what is specific to it. That means showing the main window, opening and closing the editor through Command2, and its named controls. From the base it gets messages (test::Message, with text and title fields), an onMessage hook, the folder fixture, Press, Find and the Opened/WindowOf helpers. Repeat comes in through using test::Repeat. The knowledge base and locations tests get the same treatment, so the base is probably also the right place for the pending-dialog-answer check that only the locations test makes at teardown today. I still need to check that its TearDown clears the message sink, because the memory fixture's TearDown will close its editor and then call WindowTest::TearDown().

I could keep a thin per-file Control and just tighten it to ASSERT. But ASSERT cannot be used in a function that returns a value, and the failure line would still point into the helper. So Control and Click will take a std::source_location that defaults to the caller's, and pass it on to Find and Press. A missing control then gets reported at the line in the test that asked for it. With that in place, the extra ASSERT_NE in the layout test goes away.

Editor() and Window() go through test::Opened and test::WindowOf instead of dereferencing main.MemoryEditor() directly. WindowOf should give null when there is no editor, and then TearDown can test Window() alone. The wait-cursor test used to swap in a whole new sink just to record the override cursor shape at each message, and had to copy the base sink's job of storing the message. It can now set onMessage and leave the capture to the base, so it cannot drift from the other tests.

Every use of messages[i].first becomes .text. The equality check against a pair becomes a comparison with a braced test::Message, wrapped in extra parentheses so the macro does not split it at the comma. That assumes test::Message has an equality operator, which I need to confirm in the shared header.

Finally I want to pin down the odd edge in SavingWithoutAPersonalityWritesNothing. When Load runs with nothing selected, it empties CurrentPersonality, Memory and MatchWords but leaves the text area untouched, and that includes text typed just before. The test will type "x" after loading Sam, clear the selection, press Command1, and expect the area to read "x" followed by the loaded text. Then it types "y" and expects Memory() to pick up the whole area text again on that change. Saving still writes nothing, gives the second "No personality is loaded" message, and leaves Sam.mem and Sam.qas as they were.